The loopback HTTP server source, and several nearby headers, tests and the benchmark, do not match the project's clang-format style. Some code was hand-aligned: one-line `case` labels, padded trailing comments, and parameter lists wrapped short of the column limit. So running the formatter rewrites these files, and unrelated edits pick up noise. These files should be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real edits and a formatting check over the tree has nothing to complain about.

The server code works. The problem is only its layout. `reasonPhrase` keeps each `case` and its `return` on one line as a compact table. The `Connection` constructor puts its initializers `QObject(s)` and `socket(s)` on separate lines. The member comments in `Connection` are padded into a column with extra spaces. The signatures of `answer` and `send` wrap after `contentType`, well before the column limit the formatter uses. The delayed-send lambda in `answer` is broken at the capture list. In `refuse`, the status-line write is laid out by hand. None of this matches what the configured formatter emits.

I could keep the hand layout and protect it. One way is a formatter-off region around the `reasonPhrase` switch. Another is loosening the style options so short case labels and aligned comments are accepted. Both would leave special cases that the next person has to know about. The same drift also shows in other files: test data rows, a lambda in the benchmark's `Workspace` initializer, and continuation indents. A per-file exception would not scale. So I accept the formatter's output everywhere, including in `reasonPhrase`, which becomes much longer with each `return` on its own line. The single-line constructor initializer and re-aligned trailing comments follow from the same rule.

The place that needs care is `refuse`. Its write argument is a `+` chain with adjacent string literals in the middle. The compiler joins those literals into one, so the formatter splitting and re-indenting them must not change the bytes sent. I check that the status line, the `Content-Type`, `Connection: close` and `Content-Length` headers, and the blank line before the body still come out in the same order with the same `\r\n` separators. The reflowed result reads a little oddly, with a `+` at the start of a line before `"\r\n"`, but it is what the tool wants, and fighting it would bring back a special case.

The `answer` lambda only moves. It still captures `this`, a `QPointer` guard on the socket, and `status`, `contentType`, `body` and `location` by value. It still calls `send` only if the guard is alive. `send` keeps its early return when the connection is missing, is not `answering`, or the socket is not connected. The header declaration of `answer` has to be re-wrapped as well, and its `location = {}` default must stay. The other files touched are test and benchmark sources: `QTest::newRow` rows, `QObject::connect` lambdas, a long `fprintf` format string, and some continuation indents. Those are layout only too. In the benchmark, the `fprintf` string itself stays intact and only moves to its own line.

Because behaviour does not change, no new test is needed. What has to hold is that everything still builds and the existing tests still pass unchanged. That includes the demo-backend tests that go through this server and whatever covers the refusal path, since the `refuse` write is the only spot where a slip could alter what goes out on the wire.

To confirm the work is complete, I run the formatter again over the touched files and check that it makes no further edits. The result has to be stable, or the noise simply comes back on the next edit.